Loading a shared string table reports a lost string when the record chain ends with a few leftover bytes after the last string. Those bytes are only padding, and every string the table counts was read. The report should only come when strings the table counts are actually missing.

Right now TSST::Load walks the record chain and builds each string. When construction throws ETbrError because the chain ends mid-string, it returns true unconditionally, which means a string was lost. A table whose final record has trailing padding after its last counted string hits that path: the padding is parsed as the start of another string, the parse runs off the chain, and we flag damage that isn't there. The fix is to take the string count from the header long word at offset 4 when the record has at least 8 bytes. I also keep a tally of strings read, bumped once per loop pass, and return true from the failure path only if the tally is still below the count.

I prefer this to stopping the loop as soon as the count is reached. It changes only how an ending failure is judged and leaves the walk itself as it is. Stopping early could probably drop strings past an understated count. One edge case is a record shorter than 8 bytes: the count becomes 0, so a failure there is no longer reported. Tests should cover two cases. A table of N strings with trailing padding must load without the report. A table counting more strings than the chain holds must still report the loss.